The compressor's detector can now hear its source through key filters (none, or a tilt), but the comment above the compressor template does not say so, and the plain pass-through key's definition sits in the middle of that comment. In linked mode the order in which the two channels go through their filters is also not pinned down. The code should read clearly and behave the same on every compiler.

In `compress`, the envelope pass computes each frame's detector level from `key.in(0, source[0])`, plus `key.in(1, source[1])` when `Linked`. Both calls sit as operands of one `+`, so C++ leaves their order unspecified. A key with filters, such as a tilt, probably keeps recurrence state per channel, and today the compiler chooses whether channel 0 or channel 1 advances first. I will pull the channel-0 call into its own statement before the level expression. That fixes the order, and both the linked and unlinked branches share the one call instead of each spelling it out. For `PlainKey`, whose `in` just returns its input, the result stays the same. I prefer this to reworking the key interface into a two-channel call, because that would reach every key type for what is only a sequencing fix.

The doc comment above the template is currently split by the `PlainKey` definition. I will move the struct above the whole comment so the text leads straight into `compress`. I will also extend the comment to say that the detector hears each channel through the key's filters inside the envelope pass, so their recurrences overlap the envelope's, and that the source samples themselves are not changed. A test should run linked side-chain and in-place compression with a stateful key and check that the output is deterministic and matches a reference that filters channel 0 before channel 1. It should also check that `PlainKey` output is unchanged.